Tests that start the sign-in lookup or the update check on a worker thread leak that thread. They never join it either, so it can still be running after the test has read its event and moved on. Other code now tears down shared libraries only once every worker has ended. These tests should likewise own each thread they start and wait for it to end before they finish.

Right now the BrokerLogin helper and the UpdateCheckRun RunsOnItsOwnThread test call CreateThread(...)->Run() on a temporary. They wait until the expected event arrives and then return, so nothing holds the Worker pointer. The thread is never deleted. It may also still be unwinding, doing its final cleanup or touching the HTTPS layer after the event has been posted, while the next test starts or the fixture's state goes away. Elsewhere the application is moving to an owning collection of workers that joins them and shuts the libraries down last, and these tests should follow the same discipline.

I keep the thread in a std::unique_ptr<Worker>, which needs <memory>. That makes it owned and deleted, and it matches how the app code now expects to wait on and delete workers. I don't send it through the app's worker collection, because these tests drive the lookup and the check directly with a recording event sink and have no app. After WaitFor succeeds I call thread->Wait(), so the thread has finished before the helper returns or the assertions read the payload. Deleting through unique_ptr assumes Worker is a joinable thread that is not self-deleting. That still needs a check. The tests should still show that exactly one event arrives and that Run succeeds.